Several dialogs (the one-point view, the day view, the device-data dialog) each carry their own copy of the same two behaviours: swallowing Enter so it doesn't close the dialog as OK, and raising the window when the foreground message arrives. The duplication should go, with every dialog keeping its current behaviour and new dialogs able to get it without copying code.

Today CDialogOnePoint and CDialogDay each override keyPressEvent to accept and drop Qt::Key_Return and Qt::Key_Enter before passing other keys to CDialogBase. Each of them, and probably CDialogDeviceData too, handles UiMsg::kForeground in OnUiEvent by calling raise() and activateWindow(). The copies are identical. Raising on foreground seems harmless for any dialog, so I'll move it into CDialogBase::OnUiEvent and update the header comment. Swallowing Enter should stay opt-in, because other dialogs may rely on Enter meaning OK. So the base gets its own keyPressEvent, guarded by a flag that defaults to true, plus a small setter that the two dialogs call from their constructors.

Escape still has to fall through to QDialog::keyPressEvent and close the dialog. With the flag left at its default, every key must behave exactly as before. The overrides, their header declarations and the QKeyEvent include leave the subclasses, and the include moves to the base. Tests should check that Enter leaves these two dialogs open and Escape closes them, that a default dialog still ends on Enter, and that kForeground still brings each dialog forward.